Volume rendering of analysis data crashes when it is drawn on a thread whose pipeline updates are frozen. The program installs a default executive that skips updates while a thread is frozen. VTK's ray caster builds the volume's proxy geometry through internal pipelines of its own. It does this on the first draw, and again on every draw while the camera is inside the volume. On a frozen thread those pipelines never run, their outputs stay empty, and the draw crashes. A volume should draw on a frozen thread exactly as it does on any other thread, and the thread should still be frozen once the draw is over.

Today the startup makes a freezing executive the default prototype, so every algorithm created afterwards gets it. On a frozen thread its Update overloads and UpdateWholeExtent return success without executing anything. That is what we want for our own pipelines while frozen. But the GPU ray-cast mapper creates helper algorithms internally to build and clip the bounding geometry it draws. It does this on the first render, and again whenever the camera sits inside the volume. Those helpers get the same default executive, so on a frozen thread they report success and leave their outputs empty. The mapper then draws from empty geometry and crashes.

I cannot hand those internal algorithms a different executive, because VTK creates them privately. Swapping the default prototype around each render would be fragile and would also affect anything else created meanwhile. Unfreezing the whole render is too coarse, because the freeze exists to keep our own pipelines still. The narrow fix is to lift the freeze only while the analysis props draw, since that is where the volume mapper runs, and then put back whatever state the thread had before.

The analysis library should not depend on the freezable pipeline directly. So I want it to expose a pair of callbacks that the startup registers. One callback thaws the thread and reports whether it was frozen. The other restores that previous value. A scope object in the analysis code calls them around drawing. With no callbacks registered, the scope must do nothing, so tests and tools that never install the executive behave as before. Restoring the returned previous value, rather than simply refreezing, keeps nested scopes correct and leaves an unfrozen thread unfrozen. The restore has to happen in a destructor so that an exception during the draw still puts the freeze back. The freezable pipeline already guarantees its saved flag survives a throwing update, and the scope should match that.

Both paths into the mapper's internal pipelines need coverage. One is a volume whose very first draw happens while frozen. The other is a volume drawn once normally, after which the camera moves into it while frozen. The second matters because the mapper only rebuilds the clipped proxy geometry when the camera is inside the volume, so one successful draw does not make later frozen draws safe.

For the render test, I will build a fixture around a local executive derived from vtkCompositeDataPipeline. It mimics the program's behaviour with a thread_local flag, is set as the default prototype, and registers thaw and restore lambdas over that flag. TearDown clears the flag, the callbacks and the prototype so later tests are unaffected. Each case uses an 11-cube volume with values rising along x and y, volume rendering in VR mode, and a perspective camera looking down -z. The camera is at z 3.0 for the in-front case and at z 0.6 for the inside case. The test then checks two things: the centre pixel is brighter than 8, and the flag is still true after the render.

Separately, the freezable pipeline's own tests should pin down the real installation. New algorithms must get the freezable executive. Inside the thaw scope the thread must read as unfrozen and a source must actually execute. After the scope the freeze must be back, with exactly one execution counted. Those tests also reset the callbacks and the prototype when they finish.